When fontconv writes a Velkore font to PCF, OpenType bitmap or hex and the write fails, nothing checks that the failure is reported the same way as the existing PSF case. I want the write-failure suite to cover these three targets. Converting to hex should also tell users which font metadata lines it drops, because hex keeps no metadata.

The write-failure table in this file already has a fontconv case for PSF. In that case the output file cannot be written, and the expected output is the reading banner, the "Creating PSF font" line and then "ERROR: Writing font file." PCF, OTB and hex output probably also pass through ConvertThroughGlyphFont and WriteGlyphFont, but no case checks that each one reports "Creating PCF font", "Creating OpenType bitmap font" or "Creating hex font" and then fails cleanly. I will add one entry per format, copying the PSF case's inputs and kFont fixture, with A.PCF, A.OTB or A.HEX as the blocked output.

In the converter, a hex target will emit the DroppedLineNotices for font.lines before writing. PCF and OTB get no notices, because they name their family after the TITLE line. kFont's lines may produce notices that show up in the hex expected output, so I still need to check what kFont contains. If it holds only glyph data, the expected text stays as written. Each case should pin down the exact stdout order and that the conversion ends with the write error.